The preferences window tests still talk to settings through untyped accessors. They reach keys as bare strings through calls like integer, string, color, boolean, object and setObject, and a loose list of key names. The settings store is becoming typed, so each key knows its own value type and default. These tests need to follow it. They should read and write every key in its own type, clear the stored keys without a hand-kept string list, and keep checking exactly what they check now. That includes the store-then-announce order, the preset and custom colour handling, hot key recording, and what the window shows after loading.

Right now the tests lean on the old Settings surface. init walks a QStringList of key names and removes each one. showsTheSettingsAfterLoading feeds a QVariantMap of stored choices through setObject. controlsStoreThenAnnounce carries a key name in its data column and reads it back with object(key). The rest use integer, string, color and boolean, and compare against qint64 or QColor. With keys that now carry a type, for example SettingKey<T>, and a single value/setValue pair, those string-keyed calls no longer fit. The typed setValue also refuses a value of the wrong type, and a QVariant is the wrong type, so the untyped map path cannot simply be kept.

The direct calls are a mechanical swap. Each getter becomes settings().value(key), and each setter becomes setValue. The comparisons keep their expected values: qint64(0x800) for the modifiers, false for classic apps, "Custom" for the preset name. I expect the typed value to compare cleanly with those literals, but I still need to check that for the integer keys. For init, I'll hand all the keys to one remove call instead of looping over strings. That probably means remove takes several typed keys, which still needs a check in Settings. It also drops the everyKey list, which had no type information anyway.

The data-driven tests are harder. For loading, a heterogeneous QVariantMap cannot be stored through typed setValue, so I'll turn that column into a bool choicesStored. When it is set, the test stores the same six choices explicitly: matte style, classic apps off, matching more than names off, key 0x7A, modifiers 0x1000 | 0x200, and height 12. The "defaults" row keeps false. The rows, checked buttons, key name and error stay as they are.

For controlsStoreThenAnnounce, the column cannot hold a SettingKey<T> of differing T. My first thought is a QVariant column of keys, but QVariant can only carry one registered key type at a time. So each row instead carries a small reader, a std::function returning the key's value as text. A template helper builds it from any SettingKey<T> by wrapping value(key) in a QVariant and calling toString. I register that function type with Q_DECLARE_METATYPE so QTest can hold it in a column. The helper captures the key by reference, which is fine because the keys are namespace-level objects that outlive the test.

The old branch `key == WindowColorPresetKey` no longer has a key to compare. I'll compare the button name against "colorPopUpButton" instead, since that row is the only one for the preset. Within that branch, customBefore used to be the raw bytes of the custom colour. Now it becomes a QColor read through value, and the check that the custom colour is untouched compares colours rather than bytes. The observer stores a QString from read(). The test still checks that the observer saw the new value when the notification fired, which is what proves the value was stored before the announcement.

What the tests must keep pinning down: every control writes its value before it posts its one notification. Choosing a preset sets both the name and the colour and leaves the custom colour alone. Closing the colour panel only records the colour in use. Every hot key path stores the expected code and modifiers. The typed-store tests in the other file already check which value types several keys accept. Here I only need the preferences behaviour to stay the same under the new accessors.